Text files are read through more than one path today. The file loader sniffs byte-order marks and UTF-8 on its own, and the registry stores and other readers probably do their own thing, so the same bytes can come out as different text depending on who reads them. One decoding rule should serve every text file: UTF-16LE, UTF-16BE and UTF-8 marks are honoured, and unmarked 8-bit text is UTF-8 or Latin-1. A file holding only a mark should be reported as such, trailing zero bytes should be dropped, and zero bytes amid text (UTF-16 saved without its mark) should be refused with a clear message rather than silently truncated.

Right now the loader keeps its own private copies of FourAscii, AsciiRunEnd, IsUtf8 and DecodeUtf8InPlace. It widens the file's bytes into ZChar units and then decodes in place. Its in-place decoder assumes every sequence is well-formed: it never checks seq.valid, because it only runs after IsUtf8 has passed. That is fine for unmarked text, but a UTF-8 mark followed by broken bytes needs the same U+FFFD handling as Utf8ToUtf16. Nothing outside the loader can reuse any of this, and the loader only signals a mark-only file through kOnlyByteOrderMark.

I'm moving the rule into the text module as DecodeText. It returns a DecodedText with an outcome and a TextEncoding, and it reads through a TextSource that supplies bytes and allocates the unit buffer. The loader keeps its huge-page buffer and allocation probe through FileTextSource, and in-memory callers such as the registry stores can use a trivial source. I'm not handing every caller a std::string of bytes, because the loader's trick of widening in the upper half of the unit buffer saves a second copy of big files. The in-place UTF-8 decoder now writes U+FFFD for invalid sequences, so marked UTF-8 matches Utf8ToUtf16 case for case.

Edge cases to settle. Empty input is 8-bit text with nothing in it. A lone mark of each kind gives kOnlyMark with its encoding. 8-bit text stops at its first zero byte only when nothing but zeros follows, and any non-zero byte after a zero gives kZeroInside. The loader needs a new code, kZeroInside = -2, and a message saying the file holds zero bytes amid its text. Unmarked bytes that are valid UTF-8 stay reported as kEightBit, since the encoding names the mark, not the guess. Whether the output string is cleared on kZeroInside still needs a decision; I'll make it empty.

The tests pin this down over bytes in memory. The existing round-trip table gets a marked-UTF-8 variant that must equal Utf8ToUtf16's output and report kUtf8. A new table covers empty input, Latin-1, unmarked UTF-8, both UTF-16 orders, trailing zeros, each lone mark, and unmarked UTF-16LE. Each case checks the outcome, the encoding and the text, and the output starts as u"old" so the test proves it is overwritten.